The test-control "window" reply does not tell a test whether the window is showing the failure message that appears in place of a page whose process kept ending. Tests need that state in the reply, so they can confirm that a page that keeps crashing ends up showing the message.

The control socket's "window" op currently sends back visible, maximized, minimized, focused, the geometry and the uri. Windows are gaining page recovery: after an abnormal end of the page process they reload their first page, and once the page has ended max_ends times within period they show a message and a retry button instead. The reply has no way to express that last state. A test could check the uri, but while the message is up the uri probably still names the page, so it does not tell the two states apart. Window now offers showing_page_failure(), so the natural fix is one more field, pageFailure, set from it next to uri. I'll also extend the header comment that lists the reply fields.

A test should kill the page process fewer times than the limit and see pageFailure false with the page back. It should then reach the limit within the period and see pageFailure true. After pressing retry, pageFailure should be false again. A window without page_recovery should always report false.